The CLI tests keep calling the original output fields and CSV columns "the specified fields" or "specified columns". This is the fields of the analyse line (centroid, FWHM, result and the rest) and the leading report columns up to Warning. To a reader who does not know which document they were once specified against, the word means nothing. The comments should name these fields for what they are, the peak fields or columns that come before the statistics. That way the tests read clearly and match the wording used elsewhere in the CLI tests.

Three comments in this test file rely on the word "specified". One is in AnalyseGivesThePeakInformationOfEachRoi and two are in ReportHasOneRowPerFileThatOpens. They distinguish the first part of each output line or row from the statistics that follow it. The assertions themselves are fine. The analyse line must start with RoiLine(...) followed by " integral_sigma=", and the report heading must begin File, Start, ..., FOM, Warning before Integral Sigma. Only the prose is opaque. "Specified" points at some outside spec rather than at what the fields contain.

I am renaming the concept to "peak fields" and "peak columns", since they describe the peak in one ROI along with its stamp and times. The tenth-cell comment is a special case. It calls Warning "the last of the specified ones", and "the last peak column" would be awkward there. So I am describing it by position: it is the last cell before the statistics. That is exactly what the heading string shows, because Warning is followed by Integral Sigma. I am not changing any expectation, so the tests pin down the same behaviour as before.

The same wording probably appears in the statistics tests, and I am updating those comments alike so the vocabulary stays consistent. One of them also talks about the fit width versus "the specified field". It reads better if it says that fit_fwhm finds the whole width, which the FWHM field, taken from the channels around the highest one, may miss on a noisy peak. The report command's usage string is being reordered at the same time, which is unrelated. I still need to look for any other place in the tests that uses "specified" this way.